Hall-of-fame records still pass through the UI as bare fixed-width strings. The side panel and the hall window each re-parse them with free helpers to decide whether a row is empty and to pull out the name. We want records carried as a proper record value from the hall-of-fame persistence layer, with the same display. Then the format's rules live in one place, and the window's test fake and the panel's input stay in step with it.

Right now HallWindowData::Records and HallPanelInput::Records are both a ten-element array of std::string. PaintHallPanel calls IsEmptyRecord and RecordName on the raw text. The placeholder "-------- 0000    0 00/00/00" is typed out literally in the test's FakeHall. So knowledge of the layout is scattered, and any change to it has to be found in several places. I'll switch these interfaces to HallRecords from persistence/hall_of_fame.h. Each element is a HallRecord with Text, IsEmpty() and Name(), and the blank placeholder comes from EmptyHallRecord. I'm doing that rather than adding more string helpers next to the UI code. The headers then drop their array include, and the panel header drops its string include too.

HallWindow::GenerateList gets a static_cast<std::size_t> on the index, since the new container's operator[] takes a size. HallWindowRow probably needs to accept a HallRecord now, which I still have to check. In the test, FakeHall fills empties from EmptyHallRecord and writes through .Text. The test should still pin down that those Alice and Bob rows show in the table under category 2.